The option-table test still relies on looking up "the option that sets a setting" to check that each setting has only one command-line option. That lookup is going away now that keyword lists live with the settings themselves. The test needs to keep enforcing the one-option-per-setting rule without it.

Right now the NamesAreUniqueAndProfileKeysResolve test walks optionTable(). For every setting option it checks that findSettingOption(option.setting) returns that same option, and fails with "one option per setting" otherwise. The echo was the only real user of findSettingOption, to get an option's KeywordTable. With choices moving onto SettingDescriptor::valid.choices, the echo names values straight from the setting. So the function and the keywords member of OptionSpec are being dropped from the header, and the test can no longer call it.

The rule still matters. Two options writing one setting would mean two keyword spellings for one value. I can check it locally by collecting each option's setting pointer in a QSet<const SettingDescriptor*>. Before inserting, I expect the set not to contain the pointer yet. Switches with a switchValue count too, since they have a setting. The test file needs the QSet include. The other checks (profile key lookup, non-null setting, duplicate names) stay as they are.